The umbrella testing header lets a test pull in most test doubles with one include, but the in-memory agency, user-defaults and user-task record services are not among them. Tests using those doubles need an extra include. The header and its overview comment should cover them too.

This file is the umbrella header for the cvkit testing doubles. Its top comment lists each double with the header that holds it, and below that it includes each of those headers. It already covers the in-memory configuration and master-list services, the recording dictionary service, the stub formatter and the stub host components. The in-memory record services for agencies, user defaults and user tasks live in in_memory_record_services.h. That header is not included here and the overview does not mention it, so a test that includes only the umbrella cannot see those doubles.

The fix is small. I add the include in alphabetical order, after in_memory_master_list_service.h, and I add an overview entry. The entry names InMemoryAgencyService, InMemoryUserDefaultsService and InMemoryUserTaskService and says what they offer: documents to load, recorded calls, failures and conflicts. That matches how the other entries describe their doubles. Related work on cvCommon and StubClientUtility goes along with this, but this file needs only the include and the comment. A compile-only test that includes just the umbrella and constructs each of the three services would catch a missing or broken include.